Writing the results workbook reports failures as bare message strings that are then wrapped into a status. SafeFile's open and commit now report a typed failure. The workbook export should carry those failures through with their kind and message intact, as the PDF report export does, and should not re-wrap plain text.

Today writeResultsWorkbook takes a QString from SafeFile::open, and an empty string means success. It takes another QString from XlsxWorkbookWriter::close and turns every message into a Status through fileStatus, including the result of file.commit. Now that SafeFile::open and commit return Status, I can return their result as it is when it reports a failure. The cancelled path and the close path need failure(FailureKind::File, …) built directly. The close message still embeds the path and the cause, which I now read from closed.error().message. That assumes book.close() returns a Status, which still needs a look in the xlsx writer. writePdfReport and OutputRecorder go through the same conversion, so the style should match across them.

The order of checks stays the same: cancellation first, then the close error, then the commit. A cancelled export is still reported even when close also fails. A test should confirm three things. A directory at the target path yields a File failure whose message names the path. A cancelled export reports "Esportazione annullata." A successful write returns an OK status and commits the file.